Progress reporting in the patch planner is assembled by hand at each call site. The planner builds raw "verify" JSON events, formats "ok" message strings and bumps the progress counters itself, and it treats every report as something that can fail. We want the planner to tell the progress reporter what happened, such as a file being checked, a file that already matches, or a job being planned. Wording, event shape and totals should live in one place, so the planner, pruning and downloads stay consistent and can be tested.

Right now plan_patch_jobs does three things for each manifest entry. It builds a verify event through a local verify_event helper that fills in type, path, checked and total, and passes it to progress.event. When a file matches, it sends progress.message with "ok " followed by the path. When a file needs work, it adds entry.size straight to progress.total_bytes. The first two go through OMBREL_TRY, so a reporting error can abort planning. The downloader and pruner have the same pattern: pruning formats "prune    " strings, and receive_body touches total_downloaded. Since every part is being moved over to intent-level calls at once, I'll have the planner call progress.verifying(path, ++checked, total), progress.file_matches(path) and progress.job_planned(entry.size). The JSON helper goes away.

These new calls don't return a Status, so the OMBREL_TRY wrappers around them go too. How reporting failures are handled then belongs to the reporter, and I still need to check how the reporter deals with a broken output. The header comment that mentions progress.total_bytes needs rewording. Tests should confirm that a verify event still goes out for every entry with the checked and total values, that matching files produce the ok line, and that only planned jobs add to total_bytes.